The source formatting is inconsistent. Some short member functions are broken over several lines, while some constructor initializer lists are crammed onto one line. Other files in the project show the same kind of mixture. I want one uniform layout applied everywhere, so that future diffs show logic changes instead of whitespace churn.

In this header, the CFileExtension constructor wraps its parameter list at an odd point. It also puts m_description, m_extension and m_mimeType on a single initializer line. Meanwhile, getSelectedFile, which is a one-expression accessor, is spread over four lines, even though the accessors next to it are one-liners. The code in other files has the same mix: inline constructors with the initializer on the signature line, lambdas opened on the call line, trailing comments aligned with tabs. The rule being applied appears to be a wider column limit, a leading-comma initializer list with each member on its own line, and short function bodies kept on one line. I am applying that rule to this file rather than hand-tuning each case, so the formatting stays reproducible.

Nothing changes in behaviour. The declarations, default arguments (mimeType "", macType 0, uti ""), initialization order and getSelectedFile's bounds check and nullptr return all stay identical. No test has to change. A rebuild plus the existing tests is enough to confirm it, and checking that a reformat pass is a no-op afterwards shows the layout is stable.